Record loads from a malformed or truncated image currently raise IoFailure, the same exception a real file-system read error raises. Callers and fuzz harnesses cannot tell corrupt data apart from a failing disk. Malformed records should fail with their own distinct exception.

Today every refusal in the record loaders throws IoFailure. That covers a damaged header (sizeCode above kLargestSizeCode), nesting deeper than kMaxLoadDepth, and a FileSource or MemorySource read that would run past the end. The same type goes up for a read the file system itself refuses. So this fuzzer's catch of IoFailure also swallows genuine I/O errors, and LumConfiguration::LoadImage treats a failing disk the same as a tree that does not parse. I want data errors to raise ParseFailure and keep IoFailure for the file system.

This harness only parses bytes from a MemorySource. Here the only expected failure is malformed input, so it should catch ParseFailure and nothing else. Anything else escaping should then show up as a real finding. I swap the include and the catch, and update the header comment that names the exception. The loader sources, LumOptSource's doc comment, the other fuzzers and the configuration loader change the same way. The LumOpt tests should expect ParseFailure for truncation, damaged headers, deep nesting and overlong declared sizes.